Two problems. When a file queued for upload is missing or empty, the error log gives only a generic "failed to read/get size" with no file name, so nobody can tell which file was skipped. Downloads also name their temporary files in their own private pattern. Those names should follow the game's shared temporary naming, so the start-up clean-up can recognise and remove leftovers without touching a player's own files.

Today ReadPostFile logs "Failed to read local file" when ReadFileBytes reports the file missing, and "Failed to get local file size" when the bytes come back empty. Neither message says which path it was, or that the upload was dropped. I'll put the path and the reason into each line ("no such file" or "empty") and end it with "not sent". The usage-metrics test pins the exact missing-file text, so the wording must match it character for character. The other branch, where the read fails without being a missing file, returns false without logging here. I'll leave it as it is.

DownloadToFile builds its mkstemp template by hand as localFile plus ".partXXXXXX". The safe-file code now has TemporaryTemplate, which uses the game's own mark. The clean-up removes only names with that mark, plus old ".tmp" and ".part" names when their target sits beside them. So the download should take its template from there rather than keep a private suffix that only the old-name rule would catch. A test should check that a leftover download temporary is removed at start-up.